The folder walker library exposes a separate routine that lists only the names of the direct sub-folders of a root, used for the category folders. It repeats work the general walk already does, and it is one more entry point to keep consistent with the walk's stop handling and with its treatment of hidden folders and links. We want it gone. Callers should get categories from the ordinary recursive folder listing by keeping only the entries directly under the root, and the tests should keep proving that categories include hidden folders and links.

Today listCategoryFolders calls listFolders on the root with its trailing separator stripped and appends each folder's bare name to the caller's list. It has its own declaration and comment in the header next to walkFolders. The tests cover it in three places: it appends to an existing list, it adds nothing for a missing root or a root that is a file, and it stops when the stop token fires. A fourth test, CategoryFoldersAreDirectSubFoldersByName, checks that it returns ".hidden", "Punk", "Ska" and "SkaLink", leaving out the file notes.txt and the nested Punk/G.

I will remove the function and its declaration rather than keep it as a thin wrapper. The full walk already yields every folder, so a category is simply a walk result that has no separator once made relative to the root. One listing path then defines what counts as a folder. The append, missing-root and stop assertions for this function go away with it. The listAllFolders assertions that share those tests stay, and the expected list in the append test shrinks to "earlier" and the path of G.

The category test has to pin down the new way of getting names. It runs the test helpers allFolders on the root with a trailing slash, passes the result through relative against the root, and keeps the entries without '/'. The expected set stays the same, hidden folder and symlink included, so the walk must still report both at the top level. I will add a comment saying so. Any production callers of listCategoryFolders probably need to switch to the same filtering, and I still need to check where they are.